Pressing Refresh on the trip window feels slow. The trip's details, the profile, the Distance chart and the map are all worked out one after another. A chart that is not on screen also does painting work it does not need yet. The refresh should be quicker. Every chart must still paint exactly what it was last given, including one that is shown for the first time after several changes.

Today ChartSurface::setPicture stores the picture and groups its lines into pen groups right away. Every profile redraw does this grouping, even when the surface is not visible. I am moving the grouping to the first paint. setPicture will take a shared, never-mutated picture, clear groups_ and reset a grouped_ flag, and paintLines will call groupLines when that flag is off. Holding the picture by shared_ptr lets ChartViews hand its drawing over without copying it. In the same work, ChartViews::draw runs the profile and Distance drawing alongside the map drawing, and cmdAggiorna_Click works out the trip details beside the statistics and charts.

The risk with lazy grouping is stale groups. If the flag is not reset on every setPicture, a surface could paint groups left over from an older picture. The test should pin that down on the profile surface, which is probably not painted before the test first grabs it. Capture its image, then untick both elevation and speed and expect a different image, with only the axes and grid left. Then tick both again and expect the original image back.